Two behaviours of the main window, and of its dialogs, don't match the program's original look and feel. First, the longer captions on the main window's buttons ("Compute -->", "Environmental Concentrations", "Environmental Properties") should show as whole words on separate lines, in the faces the program substitutes for the designed font. They should never be cut inside a word or clipped. Second, pressing Enter on a focused button should press that button, the same as a click. Keyboard users rely on this to reach New Simulation, Quit, Help and Simulation ID.

The main window's test suite already covers loading (enabled buttons, captions, icon, missing pictures), the resolution layout, and the step and tool buttons opening their dialogs. Nothing checks how a long caption actually renders, and nothing presses a button from the keyboard. A plain QPushButton draws its text on one line and does not wrap. Unless the captions are laid out on purpose, a two-word caption either runs past the border or breaks wherever the layout allows. In a window that is not a dialog, Enter probably does not click a focused push button at all, since Qt ties Enter to default and auto-default buttons inside dialogs. That is why I want tests for both the main window and the dialogs.

For the captions I care about what the user sees, not what the caption string contains. Checking the text for a newline would pass even if the font made a line too wide. So I grab the button and scan its image inside a 4-pixel inset for dark pixels, taking gray below 110 as ink. Each band of rows with ink is one line, and I record how wide its ink spans. The line count must equal the expected words. Each width must be no more than the font's horizontal advance for that word, and greater than that advance minus the advance of one '>'. The ink sits a little inside the advance, but it should never be short by a whole character. That catches a dropped letter or a word split across lines. I use '>' as the yardstick because "-->" is the shortest line under test.

A few details matter for this to be reliable. The test has to install the font substitutions first, because the designed face is probably absent and the metrics must come from the face actually drawn. The button has to be enabled so its text is black; gray disabled text might fall above the threshold. Descenders and accents stay within one band because bands only split at fully empty rows. A stray pixel from a focus frame could add a band, but the inset should keep the border out.

For Enter, I focus each button on the shared main window and send Key_Return. New Simulation and Quit ask a question, so I script the expected message box and answer Cancel, which leaves the window open and the state untouched. Help and Simulation ID open modal windows. The scripted handler closes them through whichever of cmdClose or cmdCancel exists, since the dialogs differ. Afterwards the scripts must report no failures and the main window must still be visible. That shows Enter went to the focused button and not to some default action.

The same behaviour has to hold elsewhere, so the suites for the other windows get matching cases. In Simulation ID, Enter in a text box should still trigger OK as the default button, while Enter on Cancel or Help does what those buttons do. The stored SimID and SimIDDone flag pin down which one ran. In About, Enter on New Features opens the features window without closing About, and Enter on Close closes it. In the calculations window, Enter on Print prints to the PDF without leaving the hourglass up. Long texts in Simulation ID should also survive whole past a text box's default length.

The production changes themselves, the caption layout and the Enter handling, belong in the window code. These tests fix the expected outcome in rendered pixels and observable effects rather than in any particular mechanism.